When a program is run with an answers file but with neither a terminal nor a key script, as under cron, start-up fails because there are no keys. Such jobs should run headless instead: the answers file supplies the answers it gives, and every question it leaves out takes its default.

Today StartScreen opens the key script from the environment. It then lets ChooseScreen decide from MORVA_SCREEN, whether standard output is a tty, and whether a key source exists. With no terminal and no script, start-up ends in the error that tells the user to set MORVA_KEYS or MORVA_KEYS_FILE. That is right for interactive tools. It is wrong for a job whose answers file already stands for the user. I don't want the screen code to know about answers itself. So I'll give StartScreen a flag, defaulting to false, that says whether answers may stand for the keys. RunProgram passes AnswersGiven(). When the flag is set, there is no key script, and opening /dev/tty fails, I'll use an empty script key source.

I check /dev/tty rather than isatty on stdin or stdout. A job with redirected streams may still have a controlling terminal, and then it should still fail as before. The test runs under setsid with stdin from /dev/null, so there is no terminal. It sets MORVA_ANSWERS and clears MORVA_KEYS, MORVA_KEYS_FILE and MORVA_SCREEN. It expects exit code 0, the saved message on stdout, and MORVA.CFG written.